The MEC chip-list parsing source no longer matches the project's automatic formatting. Some signatures are broken across lines where they would fit on one. A constructor's empty body sits alone on its own line. A few conditions and expressions in MecStrToInt run past the column limit. As a result, running the formatter over the file produces noise, which hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour: same log text, same exception message, same parsing results.

Right now the file parses the MEC list the way it should. The problems are only in layout. SkipLine wraps its parameter list even though the whole signature fits within the limit. The MecListFormatError constructor puts its empty body braces on a separate line. In MecStrToInt, the test for a "0x"/"0X" prefix and the digit-decoding expression each run over the limit. The formatter would rewrite all of these. The other files being touched get the same treatment, with wrapped lambdas, argument lists and aligned trailing comments, so this is probably part of one pass that brings the tree in line with the configured style.

I will take the formatter's layout exactly rather than hand-wrap to taste. A hand-made choice would just be undone by the next formatter run. So SkipLine goes onto one line. The constructor closes with an empty body right after its initializer. The else-if condition breaks after the second "&&", with the hex-letter check aligned under the opening parenthesis. The digit expression breaks after the "=" and is indented as a continuation. I leave the tokens alone so nothing can change in meaning. The string literals in the log line and the exception message stay byte-for-byte the same.

There is no new behaviour to test. The existing tests for MecStrToInt already pin what matters: decimal input, the prefixed hex forms, rejection of empty input after a prefix, and overflow past 0xFFFFFFFF. They also cover the exact text of the format-error message, and these tests should pass unchanged. The real check is that a second formatter run leaves the file untouched.